In the manual entry dialog (TManEingabe), the four column titles, Messwert and Referenz in µS and in mS, sit in the layout's own cells. They do not line up with the columns of the two tables below them. They also do not follow when a column's width changes. The titles should stand right above their columns, and no column should be narrower than its title, so the headings stay readable and clearly belong to their data.

Right now each title label goes into its own grid cell: column 0 and 1 for StringGrid1, columns 2 and 3 for StringGrid2. Each table spans two of those cells. So a title's position depends on how the layout splits the width, not on where the table's columns actually are. If the columns get resized, or a title is wider than its column, the titles drift. The conductivity wizard already solved this with a GridColumnTitles widget. It watches its grid for moves, resizes and section resizes, puts each label over its column's viewport position, and widens a column that is narrower than its title.

Instead of copying that class, I am moving it to a shared header, app/GridColumnTitles.h, so this dialog, TAbweichungen and the wizard all use one version. I will then remove the private copy from the wizard file. Here I wrap each table's pair of titles, at grid columns 0 and 1, in one GridColumnTitles spanning the same two layout columns as its table. The Head() labels keep their object names (Label1 to Label4), so anything that looks them up by name probably still works, though that deserves a look. A layout test should check that each title lies within its column's horizontal extent and is not clipped. Saving a screenshot of this dialog would make that easy to confirm by eye.